When the app runs without a window manager and the desktop's file chooser closes, keyboard focus never returns to our window. Any box the chooser's answer opens, such as an overwrite confirmation, then gets no keystrokes. The parent window should get the keyboard back when the chooser closes, whether it was answered or cancelled.

Right now main_window::show_file_dialog hands the dialog to the platform file chooser through the portal, passing a fallback that shows our own dialog if the portal fails later. Nothing happens on our side when the chooser closes. With a window manager, focus probably returns on its own. Without one, nobody restores it, so the dialog's completion can open a box that receives no keys.

I will give the chooser's show an optional callback that runs when the response arrives. It fires for both an answer and a cancel, and it runs before the dialog's completion, so focus is back before any follow-up box appears. Defaulting the callback to empty keeps other callers unchanged. In main_window the callback calls SDL_SetWindowInputFocus on m_psdlwindow, guarded in case the window is gone. It captures pkeep so the window stays alive. The answer_hook path and the own-dialog path never reach the portal, so they do not need this. A test should check that the callback fires for both an answer and a cancel, and before the completion.